Several source files each define their own local helper for checking whether a string ends in a given tail, and some hand-roll case-insensitive suffix checks. The duplicated copies can drift apart. The suffix tests should come from one shared place, and the checks should behave as they do today.

In this file, classify_arguments spots a replay file by calling a file-local ends_with(upper, ".RL") on the upper-cased argument. That helper is a plain, case-sensitive suffix test, and the chooser file has an identical copy. Since the argument is already upper-cased, I don't need the new case-insensitive helper here. std::string already provides ends_with with the same semantics: true when the string is at least as long as the tail and ends with it. I can drop the local function and call upper.ends_with(".RL"), which requires C++20. The project probably builds with that already, but I should check.

The behaviour has to stay the same. A bare ".RL" still counts as a replay file, because there is no "something before the extension" requirement the way has_extension has one. The ordering relative to the '?' branch is unchanged. A test should confirm that "x.rl" sets replay and replay_file, and that ".RL" alone still does. I should also remove any <string_view> include used only by the helper, but only if nothing else in the file needs it.